The main window currently does two jobs. It is the Qt form with its controls, and it is also the object the experiment run talks to: it reads the settings boxes, places the scene labels and paces each detector step. Because of this, the run depends on the whole form, and the form carries timing and lookup code that has nothing to do with being a widget. I want the run to talk to a small dedicated host bound to the window. The window should keep only its widget duties, and the run's behaviour should not change.

Right now `start()` calls `runExperiment(*surface_, *this)`, so `FrmKvelmor` is the run's host. It implements `settingsText`, `placeLabel` and `pace` itself. Two private switch helpers, `box()` and `label()`, map the `SettingsBox` and `SceneLabel` enums to widgets. The three settings line edits are cached as `nSpomaleni_`, `nRozteč_` and `nFi_` in the constructor. `pace` is a loop: it processes events, returns false once `closing_` is set, spins when less than 200µs remain and otherwise sleeps. That loop is the only reason the form includes `<chrono>`, `<thread>` and `run/pacing.h`.

I plan to move the host role into its own class that holds a reference to the window. The form constructs it right after `createControls` and passes it to `runExperiment`. The host resolves widgets by object name through `findChild`, using small enum-to-name switches. I could keep the cached line-edit pointers and hand them to the host instead. But that leaves the form owning state that only exists to serve the run, and label lookup already works by name, so doing the same for the boxes is simpler. Once the cache is gone, the form's own uses of it have to look the boxes up too: `connectOptions` grabs the three edits into locals before building its action table, `load` looks up `nFi` and `nSpomaleni` directly, and `scrolled` fetches `nSpomaleni` once. `scrolled` keeps the 30v + 1 formula and the option values stay the same.

The close flag stays on the form, because `closeEvent` is what sets `closing_`. The host needs read access to it, so the form's header has to gain an `isClosing()` accessor. The header also has to drop the host interface from the base list, remove the three pointer members and the `box`/`label` declarations, and add the `std::unique_ptr` member. The destructor is already defined out of line, and this file will include the host's header, so the unique_ptr's deleter sees a complete type. The new source file also needs adding to the build. `closing_` is still reset to false at the start of `start()`, and that ordering matters: otherwise a previous close would abort the next run immediately.

There are some edge cases. `findChild` returns null if a name doesn't match the control table, and the host dereferences the result without checking. So the names in the switches must match the names `createControls` gives, including non-ASCII ones like `nRozteč` and `labPravděpodobnost`, which is why they go through `QString::fromUtf8`. Lookups happen at call time, not at construction, so constructing the host before the surface exists is fine. The moved `pace` loop must keep the same thresholds and the same early return on close.

While I'm touching controls, the scroll bar in the control factory is getting a strong focus policy and non-inverted arrow keys. That is related keyboard work but separate from this refactor.

A test should pin down the following. `settingsText` returns the current text of each of the three boxes for its enum value. `placeLabel` moves the named label to the twips-converted position and shows it. `pace` returns true after its duration when the window isn't closing, and returns false promptly once a close event arrives mid-wait. On the form side, each option button should still write its value into the correct box, and `scrolled` should still produce 30v + 1.